Resaving a document through the byte path does not reliably show what the writer produces. Any element whose paragraphs the round trip seems to leave alone keeps its original bytes, and if nothing counts as changed the whole body part is left untouched. That leans on the paragraph write-back reporting a "changed" count, which it is not going to report any more. A resave should push every paragraph it converts through write-back and serialisation, so its output is the writer's own. Elements without paragraphs, and the bytes between elements, should still be kept as they are. The debug line should report how many paragraphs were converted and how many were written back.

Today resaveBytes walks the body's top-level elements a batch at a time. For each element that isConverted and has parsed elements, it rebuilds the QTextDocument, walks the element, takes sourceParagraphs and calls DocxWriter::writeBack. It only reserialises the element with serializeXmlElement when writeBack returns a non-zero count. Otherwise it copies the element's original bytes. After the loop, if counts.changed is zero it returns early, so the part stays byte for byte as it was. Only when something did change does it append the tail and insert rootDeclarations at rootTagEnd - 1.

The trouble is that this logic depends on writeBack's return value meaning "paragraphs changed, 0 means the tree is as it was". That contract is being replaced: writeBack will return the number of paragraphs written back. That number is non-zero whenever there is anything to write, so it can no longer gate byte reuse. Gating on it would also be wrong in spirit. A resave is meant to exercise the full round trip. Quietly keeping the source bytes for "unchanged" elements hides exactly the serialisation output that a resave exists to produce.

So I restructure the per-element branch around early continues. If the element is not converted, or the batch parsed no elements, its bytes are copied and I move on. Otherwise I rebuild the document and take sourceParagraphs as before. If that list is empty the element holds no paragraph after all, so its bytes are kept and nothing is counted. In every other case I add to the converted count, add writeBack's result to a "written" count, and always serialise the element. Renaming the counter from changed to written makes it match the new meaning. resaveTree and the writerDebug line in docxResave ("written back") need the same rename. I also rewrite the function's comment, which still talks about elements whose paragraphs the round trip leaves as they were.

Since the early return goes away, the part is now always rebuilt and set with setBodyBytes. Because of that I can put rootDeclarations in right away, by appending them after bytes.left(rootTagEnd - 1) when the output starts, instead of inserting them into the finished buffer afterwards. That is simpler, and it avoids shifting a buffer that may be large. One consequence I accept: a body whose elements are all left as bytes still gets the declarations that declareOnRoot yields. They probably do no harm, but I should check that they never duplicate an attribute already on the root tag.

Other edge cases. An element with paragraphs that writeBack reports as zero written is now still reserialised from the tree, which is consistent, because the tree is what write-back leaves behind. Text between elements and after the last element is still copied through bytes.mid, so whitespace and anything outside the children survive. The converted count keeps the same meaning as before: it only grows for elements that yield paragraphs.

A test should resave a document that mixes paragraph-bearing elements with elements that hold none. It should check three things. First, the paragraph elements come out as serializeXmlElement renders them even when nothing was edited. Second, the other elements and the gaps between elements are byte-identical to the input. Third, the root tag carries the declarations that rewritten elements need. It should also check that both the byte path and the tree path report converted and written counts, and that the written count now tracks the paragraphs written back rather than dropping to zero on an untouched document.